FAT volumes formatted with 1024-, 2048- or 4096-byte sectors are located wrongly or not at all. The boot record's counts (total sectors, FAT size, reserved sectors, sectors per cluster, root folder area, the FAT32 backup boot sector's distance) are in the volume's own sectors, but the scanner adds them to device positions counted in 512-byte sectors. I want every count the boot record reports to come out in 512-byte sectors whatever the volume's sector size, so large-sector volumes are found with the right geometry. A boot record whose cluster would be larger than 64 KiB should not be taken as FAT.

Today `CFATBootRecord` hands back the raw BPB fields. `GetTotalSectors`, `GetSectorsPerFAT`, `GetReservedSectors` and `GetSectorsPerCluster` never look at `bpb::kBytesPerSector`. The search code treats them as 512-byte sector counts. It computes the root folder area as `GetRootEntries() * kDirEntrySize / kSector` and steps back a fixed `kBackupBootOffset` of 6 from a FAT32 boot sector to find the backup. On a 4096-byte-sector volume every one of those numbers except the root folder area is off by a factor of eight. The data area start, the cluster count and the FAT size check all come out wrong, and the candidate is either rejected or placed at the wrong sector.

The cause is one missing factor, so I want the record itself to apply it rather than have each caller multiply. I'll read the sector size once, accepting 1024, 2048 and 4096 and treating anything else (zero, 512, or a damaged value like 300) as 512. Rejecting a record over a bad sector-size field would lose volumes whose other fields are fine, and 512 is what nearly every FAT volume has. From that I get a unit, the size divided by `kSectorSize`, and every count accessor multiplies by it. The backup boot offset becomes `kBackupBootOffset` times the unit, because the six is in the volume's own sectors. The root folder area gets its own accessor: the entry bytes rounded up to whole volume sectors, then scaled. Rounding up matters. With 240 entries on 4096-byte sectors, 7680 bytes fill two sectors, which is 16 in 512-byte units. Truncating at 512 bytes would give 15.

Scaling widens the values. A 32-bit total times 8 no longer fits in 32 bits, so total sectors and sectors per FAT become `uint64_t`. A 16-bit reserved count becomes `uint32_t`, and so does an 8-bit sectors-per-cluster. The candidate structure still stores reserved sectors in 16 bits and the FAT size in 32. So `CandidateFromBootRecord` has to refuse a record whose scaled values exceed those widths instead of truncating them silently. It also needs explicit casts where it compares and stores them.

Larger sectors also let the BPB describe clusters no FAT driver uses: 32 sectors of 4096 bytes, or 128 of 1024. I'll add a limit of 64 KiB per cluster to the common classification tests. 16 × 4096 still passes, and 32 × 4096 and 128 × 1024 fail. This keeps `Classify` from accepting geometry that would only produce bogus candidates.

Other callers follow. `AnalyseBootRecord` builds a record and uses its backup offset both for the `s >=` guard and for the position it passes to `CandidateFromBootRecord`. I'm also adding `IsFsInfoSector`, which checks for the FSInfo lead signature at byte 0 and the second signature at byte 484 in a full 512-byte record. It gives the search a way to recognise the FAT32 FSInfo sector. Any other users of these accessors still need a look, since their return types change.

A test should pin down the scaling across sector sizes. For each sector size field (512, 0, 300, 1024, 2048, 4096) it should check the unit, the scaled total, FAT size, reserved and cluster counts, the root area including the rounding case, and the backup offset. It should also check that the over-64-KiB cluster cases no longer classify as valid.